Several display sources each carry their own copy of a small helper that builds a Tahoma font of a given pixel size and boldness, or build it inline. The Leq readout is one of them. These copies can drift apart and make any later change to the UI font tedious. I'd like one shared font helper that the Leq readout and the other display code all use, with no visible change to the UI.

Right now the Leq readout has its own anonymous-namespace Tahoma(px, bold) that constructs a QFont named "Tahoma", sets the pixel size and bold flag, and returns it. It uses this for the 29px bold level label and the 9px "LAeq,1s" and "dB(A)" captions. The frame client has an almost identical copy with a default of bold = false. The main form and the chart axis font build the same thing inline. The duplication has no purpose.

I'll put a single Tahoma in a shared display/Fonts.h under a qmfonts namespace and delete the local copies. I'll give it the frame client's bold = false default, because callers pass only a size (Tahoma(11), Tahoma(10)). In this file I'll include the header and qualify the two call sites, keeping the sizes and bold flags exactly as they are. Only kAlignWidth stays in the anonymous namespace. The frame client, main form and level chart view need the same switch. The shared function has to apply setPixelSize and setBold just as the old copies did, so rendering is unchanged. There is no behaviour to pin down beyond that, but a small check is useful: it should confirm the shared helper returns a Tahoma family font with the requested pixel size and bold state.